The start-up bench still runs Quillow with the default, throw-away web profile and only measures how long the first window takes to be ready. Quillow now keeps a lasting profile under the XDG folders, and a later start hands its command line to the Quillow already running instead of starting a second one. The bench should start the way the program now does, in that lasting profile and listening for later starts. It should also time each hand-over until the new window shows its loaded blank page, then close that window so every round starts from the same state.

Today the bench builds a QApplication, sets the application identity and makes a context from QWebEngineProfile::defaultProfile(), with the connection test pointed at 127.0.0.1. It creates the primary window and looks up the "webstatus" status bar and the QWebEngineView. It hooks loadingChanged and loadFinished to a check that prints the ready line once the window is visible and the status reads "Site Loaded.", and it calls that check once after show(). The program's own start-up now chooses file locations, claims a hand-over on the profile folder, uses a lasting profile and passes the locations to realContext. The bench no longer matches it, and it has nothing to measure the hand-over path.

I want the bench to follow the same sequence. It chooses the FileLocations from currentLocationFacts with the application folder, builds a HandOver on profileDir, gets lastingProfile(where), claims, then listens. If there is no profile, or the claim fails, I print a short message to stderr and return 1. A bench round that silently shares a profile with another Quillow would measure the wrong thing. Which folders are used comes from the XDG environment the bench runner sets, so the runner has to point those at a scratch place. That setup still needs a look on the runner's side. realContext now takes the locations, so that call changes too.

The readiness check is needed twice now, for the primary window and for every handed-over window, so I lift it into a helper, whenReady, that takes a window and a callback. It has to outlive whenReady's stack frame for handed windows. The reported flag therefore moves from a captured local into a shared_ptr owned by the copies of the lambda. The helper returns false when either the view or the status bar is missing, a case the old code never checked for the status bar. I also stop calling the check directly after show(). I queue it once with a zero-delay QTimer on the view instead, so it runs from the event loop. It must be set up before show() so that early load signals are not missed.

For later starts I connect HandOver::received and pass the addresses to openHandedOver, the same path the program takes. I then take the newest window from windows.mainWindows().constLast(). That assumes openHandedOver appends exactly the window I care about, which I should confirm. If several addresses arrive, only the last window is timed. The bench's later starts probably pass none, so a single blank window opens. When it is ready I print with the label "handed". ready_line.h probably needs an overload that takes a label and still prints the seconds with microseconds.

The handed window is closed afterwards, but not from inside the page's own loadFinished or loadingChanged handler. Tearing the view down there could pull the page out from under its own notification, so I post QWidget::close with a zero-delay timer bound to the window. Whether closing also removes the window from the registry and frees it needs a look. Otherwise rounds would pile up windows and drift.

A test of the bench should pin down three things. A first start prints one ready line. A second start with the same XDG folders exits after handing over, and the first process prints exactly one "handed" line for it. After that, the handed window is gone, so a further round behaves the same. It should also check that a start failing to claim exits with status 1 and the stderr message.